When the web polling service is slow, the program gives up calls of a question that has ended but whose calls have not gone out yet. A question's Votes, and sometimes its EndPolling, are then never sent, so the service can keep a poll open or miss part of it. Every poll that started should get all of its calls, in order, even when they go out after the class moved on. The class must still never wait longer at STOP because of this. When the display is lost, the program should still close the poll and the web session.

Today WebPolling trims its queue when a question's end is done. When the votes wait ends outside a quit, endWait calls dropCalls(1, question), so every call of that question and of earlier ones that has not gone out is removed from out_, and each is logged as "was not sent". Quit drops the earlier questions' calls and the running StartPolling, and EndWebSession drops the earlier questions' calls first, so that the ends of the poll and session get out. With a hanging service this means a question's Votes is never sent. The scenario test shows it: two "was not sent" lines for Votes, and the service gets no Votes calls at all.

The cause is that "the question is over" is treated as "its calls no longer matter". For the service that is wrong. A poll that StartPolling opened needs its EndPolling, and Votes after the log is still useful, because a late reply is already merged into its own question and the log is written again (RewriteSessionLog). So I only keep the one drop that makes sense. If a question's StartPolling has not gone out when it stops, at STOP or at the quit, dropStart removes it, and that question's EndPolling and Votes are never queued. Everything else goes out in order. Since the queue runs in order, none of a question's calls can go out after the next question's. I remove dropCalls. endWait then only gives up the Votes calls still out when a quit's wait was cut.

Keeping the calls has a cost. The votes wait counts the call's own limit from when it goes out, so a slow EndPolling ahead of Votes would stretch the STOP's wait to the time of both calls. A cheaper-looking fix would be to keep dropping Votes when it is late. But that is the lost call again. Instead I give the Wait a boundMs: outside a quit, when web_.classLimits.totalTimeoutMs is positive, the bound is one class limit from the wait's start, and cutEnd takes the minimum with it. The call goes on after the wait ends. A quit's wait has no bound and follows Quit's own rules. A STOP wait already under way when a quit comes should probably lose its bound in Quit and take the quit's bounds from then on. I still need to check that part of Quit.

EndWebSession now just queues Votes (if not asked for yet) and EndSession behind what is still on its way. I fold that into endSession(askVotes) and record sessionEnded_. The reason is a new path, EndAtOnce(ms), for when the display is gone and no event will be served. It ends any votes wait, gives up the Votes calls, and sends the end of the poll and session without Votes unless a quit already did. Then it calls Finish(ms). The flag stops EndSession from going out twice when a quit came first.

Edge cases: a STOP while StartPolling is still unanswered, but already sent, now gets its EndPolling. A quit with a STOP wait open must not keep the STOP bound. When totalTimeoutMs is zero there is no bound. A Votes reply that comes after the wait must take the CameLate path and not be lost.

For the tests, the hanging-service scenario should expect the calls StartSession, StartPolling 1, EndPolling 1, Votes, StartPolling 2, EndPolling 2, Votes, EndPolling 2, EndSession. It should also expect two Votes time-outs in the log and no "was not sent" line. In the service-case table, the STOP wait where EndPolling and Votes are both slow becomes one limit (kOneLimit), with a static_assert that the two slow calls take longer than that, so the bound is what ends it. The NotSent helper goes away. A display-loss scenario, with a QuitBoxYes helper for the case where a quit came first, should pin down that EndSession goes out exactly once.